The same ASCII-only case folding is hand-written in several places: the entry ordering in the insertion watch, the executable-extension check, and the rename case fold. Hex-digit parsing is also inline in the settings reader. Each copy can drift from the others. They should all share one definition, so that list ordering and name matching cannot quietly disagree.

EntryLess folds each byte with a local Fold helper, which lowers only 'A' through 'Z' and compares the results as unsigned char. If the common prefix is equal, the shorter string sorts first. The executable-name check and FoldCase in the rename code each repeat the same A–Z lowering inline. The stored-number parser spells out its own hex-digit ranges. I want one shared header, platform/AsciiText.h, that supplies AsciiLower, LessIgnoringAsciiCase and HexDigitValue, and every caller uses those. EntryLess becomes a thin wrapper, and I keep its name because the Less comparator and probably other callers use it.

The shared comparison has to behave exactly like the current one. Non-ASCII bytes stay unfolded, bytes compare as unsigned so high bytes sort after ASCII, and on a shared prefix the shorter string wins. HexDigitValue must return a negative value for a non-hex character so ConvertStoredNumber still returns defaultNumber. Tests should cover mixed-case equality, '_' against letters (95 sits between 'Z' and 'a'), bytes at 0x80 and above, prefix ordering, and hex digits in both cases.